When the email channel cannot open its template or script file, the platform log always says the file was "not found". That is misleading when the file exists but cannot be opened, for example when no descriptors are left or permission is denied. The same gap exists when a mail's scratch file cannot be written: nothing in the platform log names the event class, the recipients, the file and the reason. Operators need the real cause to act.

The message catalog is where platform log line text lives. Today it has KAV_EMAIL_FILE_NOTFOUND for the email channel, and openFound uses it for any failure of openRegularConfigFile. A template that exists but hits EMFILE or EACCES is therefore reported as missing, which sends the operator looking in the wrong place. I will keep "not found" for ENOENT, ENOTDIR and EINVAL, since a non-regular file counts as missing. Any other error code gets a new catalog entry, KAV_EMAIL_FILE_OPEN_FAILED, which takes the kind, the path and the reason string. A failed scratch-file write also needs its own entry, KAV_EMAIL_SCRATCH_FAILED. It carries the event class, the recipients, the file kind, the path and the reason, so the line says plainly that the mail was not sent. The class has to be threaded out of readEventData for this, with "unknown" as the fallback. I am also adding LOG_FOLDER_MADE_AGAIN for the case where the log folder is recreated after removal. The argument order of each format string has to match its logStatement call exactly.

For the test, I lower RLIMIT_NOFILE to the lowest free descriptor and call verifyFilesExist. It should return -1 and log the exact KAV_EMAIL_FILE_OPEN_FAILED text ending in "Too many open files." with no "not found" line. Both logs have to be opened before the limit is applied, or the logging itself will fail.